The many-senders-many-receivers channel test only runs on a ring of eight slots, and its threads never pause. In practice the buffer rarely fills and receivers rarely drain it, so the paths where a sender or receiver goes to sleep and must be woken are barely exercised. A lost wake-up in those paths could go unnoticed. The test should also cover tiny rings, including a single slot, and should make both sides actually block at times. Every message must still arrive exactly once, and a missed wake-up should show up as a hang.

Right now EveryMessageReachesExactlyOneOfSeveralReceivers builds one channel with make_channel<int>(8). Four producers each send 5000 distinct integers through copies of tx, and three receivers loop on receive(rx) until it returns an empty optional. The test then merges the buckets, sorts them and checks that every value from 0 to PRODUCERS * PER_PRODUCER - 1 appears once. That proves nothing is lost or duplicated, but with eight slots and threads that never stop, both sides mostly spin or find the buffer ready. The sleeping paths in send and receive, and the wake-ups they depend on, are rarely reached.

I want the same property checked under more pressure, so I run the whole body in a loop over several capacities: 1, 3 and 8. One slot forces a handoff on every message. Three is small and odd, so wrap-around happens often and at uneven points. Eight stays as the baseline. Each pass makes its own channel, its own threads and its own buckets, and releases its own tx and rx, so passes cannot leak state into each other. I add the capacity to the ASSERT_EQ messages so a failure says which ring broke.

To make both sides really sleep, producers pause 200 microseconds whenever i % 997 == 0, and receivers pause the same when their bucket size is a multiple of 1009. The primes keep the pauses from lining up. The comment says the pause is meant to last longer than the watch, so a thread likely spins for a while before it blocks; 200 microseconds is my guess at enough to get past that spin, and I should check it against the real spin length. A stalled producer lets receivers drain the ring and sleep. A stalled receiver lets producers fill it and sleep. Each then needs a real notify to go on. If a wake-up is lost, the test hangs instead of failing an assertion, and I say so in a comment above the test. The release-the-last-handle-then-join pattern stays as it is, so end of stream still has to wake receivers that are blocked on an empty ring.

The test still pins down exactly-once delivery: the total count and the sorted contents must match, for every capacity. ASSERT_TRUE(send(...)) inside the producers still requires that no send fails while receivers are alive. Nothing outside this test should need to change for it.